StreamingResampler::append_samples walks each decoded block's accelerometer arrays several times before it copies the values into the lane records. There is one scan to find out whether any value is NaN, a separate fill of the per-sample NaN flags, and sometimes a third pass that sets the accelerometer bits. This is a hot path on streaming ingestion, and the extra passes cost memory bandwidth for no benefit. The per-sample NaN flags and the lane values must stay exactly as they are, including when an accelerometer sample is NaN.

Right now append_samples builds nan_flags in its own stage. First it reads all three acc arrays to set acc_missing. Then it writes aux_flags into every slot. If acc_missing is set, it reads the arrays again and ORs in 1u << a for each NaN axis. After that it reads the arrays a third way to fill lanes[0..2] of each LaneRecord. The comment argues that decoded accelerometer values are never NaN, so only a block that has one pays for per-sample flags. But the check pass always runs, and the flag fill is a separate loop over the same range.

I'll fold all of it into the loop that fills the records. Each of x, y and z gets read once into a local float and stored into its lane, and nan_flags[j] is computed there as aux_flags plus a bit for each of x, y and z that is unequal to itself. The bits are 1, 2 and 4, the same values 1u << a gave, so the flag layout does not change. It also stays clear of the aux bits, which start at 8u << c. Checking x != x instead of std::isnan on the float gives the same answer and keeps the loop branch-free. Dropping the acc_missing early-out is fine because the OR is nearly free once it sits in the same loop as the stores.

The temperature, light and battery lanes, the untouched lanes 6 and 7, and the carries_sensors branch all stay as they are. A test should append a block with a NaN in one axis for a single sample, plus a NaN aux value, and check that nan_flags matches bit for bit and the lane values are unchanged. It should also cover a block with no NaNs at all.